On Windows, the command-line tool behaves differently from Linux. Its output gains a CR before each LF. Piped input stops at Ctrl-Z. A console shows UTF-8 text as garbage. File names that the current code page cannot represent are mangled. Output and file names should behave the same on every platform.

This header only declares the streaming input and output helpers. Nothing prepares the standard streams or the arguments. On Windows the C runtime opens stdout and stderr in text mode, so every LF becomes CRLF and the bytes no longer match Linux. A file or pipe read on stdin ends early at Ctrl-Z. The console decodes our UTF-8 in its own output code page. argv arrives already converted to the ANSI code page, so a name such as café can lose characters before we ever see it. I will declare two functions here, PrepareStandardStreams and Utf8Arguments, and implement them with a Windows branch and a no-op branch. I will not scatter #ifdefs through main. Stdin stays in text mode when it is a console, so typed line ends and Ctrl-Z keep their usual meaning. The console output code page is switched to UTF-8 only when it differs, and it is restored at exit. Utf8Arguments rebuilds the arguments from GetCommandLineW and falls back to argv if that fails.

main probably needs to call both functions, and every command has to take std::string arguments; that still needs a look. The tests should pin down that a non-ASCII UTF-8 name round-trips exactly with no stray file created. They should check that a missing-file error shows the name as UTF-8. On Windows they should compare only the prefix of the error before the system's own wording, which differs between Windows and Wine.